Undo does not cover replacing a slot's contents from disk. If I pick a different file into the focused slot, or reload it, whatever that slot held before is gone, and unsaved edits go with it. I want both actions to become one undoable step, labelled with the action and the file, so a mistaken choice or reload can be reversed. Saving a slot should also let undo history know that slot is now clean.

In this file, selectFile sets the focused slot's fileName to the chosen path and calls records::loadFile. reloadSelectedFile calls loadFile directly. Neither keeps the earlier contents, so state.edits has nothing it could restore. My plan is to take undo::contentOf of the slot before loading and hand it to state.edits.recordContents after the load, with the fresh fileSlots. Restore in the records code uses the same pattern with an array of three optionals, one per slot. For a single slot I fill only the focused index, so the other two stay empty and undo leaves them alone. A small local helper, recordReplaced, keeps the array building out of both callers, and undo::nameWithFile supplies the "Choice" and "Reload" labels. The snapshot has to be taken before fileName is overwritten, because in selectFile the old name belongs to what undo brings back. In saveSelectedFile I call markSaved(focusedId) only when saveFile succeeds, as saveChangedSlots does.

I record after the load, not before. The after state is read from fileSlots, so a step is left behind even when nothing got loaded. I should probably still check how loadFile reports a failed read. Tests should show that undoing a choice brings back both the old file name and its records, that undoing a reload brings back unsaved edits, that untouched slots stay as they were, and that a failed save does not mark the slot saved.